The snack bar widget is named SnackBarHost and lives in snack_bar_host.h. It is renamed to SnackBarOverlay, with the header now snack_bar_overlay.h, because the widget is an overlay layered over a page and "host" suggests something else. The subtitle list test and the other tests that build or hook snack bars still use the old name and header and have to follow the rename.

The subtitle list test's Harness builds a window, creates a SnackBarHost as a child of it, sets its time scale to 0 and connects SnackBarHost::snackBarShown to a lambda that appends each text to snackTexts. The comment on the struct also calls it a "snack bar host". Because the class and its header are being renamed, this file no longer compiles as it stands. I'll switch the include to snack_bar_overlay.h and change the member type, the constructor call and the signal pointer to SnackBarOverlay. I'll also update the comment so it matches. Nothing else changes: the zero time scale, the parent, the layout and the recording of texts all stay the same. So the assertions on snackTexts should not need touching.

The same mechanical rename runs through the other tests that use the widget: the favorites, library, player page, account, and session tests. Some of them call the static ensureFor, and some construct the widget directly. Where a local variable was called host, I'm renaming it to snacks so it doesn't keep the old word. No new test is needed because behaviour doesn't change. The existing tests, building and passing with the new name, are the check that the snackBarShown signal and setTimeScale still work as before.